Text and note exports can only be written as UTF-16 or as a one-byte form where anything beyond Latin-1 becomes "?". Most tools now expect UTF-8, so users either get files other programs misread or lose characters such as the euro sign or emoji. UTF-8 should be a third choice for text and note exports, byte-exact for every character, alongside the existing two. It should be available in the options sheet and on the command line as `--utf8`, and new installations should export UTF-8. Existing settings must keep the meaning they had.

Today the exporter takes a plain bool for the output width. `RenderTo(sink, kind, numbered, asciiOutput)`, `RenderToFile(...)` and `Render(kind, path, numbered, asciiOutput, confirm)` all pass it through. True means one byte per character: Latin-1 stays as it is, and everything else, a surrogate pair included, becomes a single "?". False means UTF-16. The existing width test pins exactly that, and the test helper `render` takes the same bool. There is nowhere to express a third encoding.

A second bool next to the first would allow the nonsense combination "ASCII and UTF-8" at every call site. So I'm replacing the bool with a `TextEncoding` value with Ascii, Utf16 and Utf8 members, held in its own small header that the exporter header includes. Every call that passed false becomes `TextEncoding::Utf16` and every true becomes `TextEncoding::Ascii`, so current behaviour is preserved exactly. The header comment should say the encoding only matters for the text and note kinds. HTML and RTF carry every character their own way, and the clipboard always gets the Unicode text. The clipboard test already passes the ASCII setting and still expects the full UTF-16 text, which stays true.

For the tests, I keep the bool-taking `render` helper, mapping true to Ascii and false to Utf16, so the existing width test reads as before. I also add an overload that takes the encoding directly and builds the exporter without a UI service, which should be fine because rendering to a sink shows nothing. The new test should be byte-exact for both text and note, plain and numbered. It covers a two-byte é, a three-byte €, and a four-byte emoji from a surrogate pair. It also covers a CR LF inside a note, which must come out as CR LF with no doubling, and a lone high surrogate, which names no character and should become U+FFFD (EF BF BD) rather than something malformed. The numbered form uses the same "1.\t" and "1.1.\t" prefixes as the other kinds, and each node ends with the same blank-line layout as the UTF-16 output.

The other callers need the same treatment. In the CLI, `--ascii` and `--utf8` both set the encoding, starting from Utf16. Giving both, in either order, is a usage error with exit status 2. Repeating the same flag is harmless. The usage line should show `[--ascii|--utf8]`. The command-line test checks a numbered note with an emoji and the conflict.

The stored option is the delicate part. "ExportTextAsASCII" already holds 0 or 1, and old installations mean UTF-16 or one-byte by it. A separate UTF-8 value seems best, so the old width is kept and restored if the user switches back. The options page then shows three radio buttons over two stored values. A new store with nothing set should probably resolve to UTF-8, and the editor's command tests that depend on UTF-16 output must now set "ExportTextAsASCII" to 0 explicitly. A test that exports a note from a fresh installation should get UTF-8 bytes.

Beyond the export tests, the places where the editor reads these options and builds the encoding still need a look, so that every export path goes through the same mapping. The file-writing tests (normalised path, unwritable file, size limit, kept owner) only need their argument changed to `TextEncoding::Utf16`. Their expectations stay as they are.